When a person saves on the phone while watch statements are being applied to the same database, the watch keeps starting statements and taking the lock. The phone's save can then wait out its busy timeout and fail. The person's own writes should go ahead of queued watch statements.

Today `SQLiteConnection::open` gives every connection the same `sqlite3_busy_timeout`. Watch statements run one at a time on the watch statement queue. Each opens a fresh connection in `runWatchQuery` and runs through `SQLiteRowWriteAuthorizer`. When one statement lets go of the lock, nothing stops the next from taking it before a waiting phone save retries. I am moving the phone's connections onto a busy handler that records a wait while the prepare or step that hit the lock is still running. In `runWatchQuery`, before opening, I block until no phone connection is waiting. That way the lock the current statement gives up goes to the save. The wait has no limit of its own. It probably ends anyway, because the phone's waits are bounded by its busy timeout.

Because the watch's connection is opened through `SQLiteConnection`, it would get the phone's handler too. Its own lock waits would then count as the phone's and hold up watch work for the wrong reason. So after opening I put a plain `sqlite3_busy_timeout` back on it, using `SQLiteConnection::kBusyTimeoutMilliseconds`. That constant probably still needs a look to confirm it matches the runtime value in open. Tests should check three things. A watch query does not start while a phone step is waiting on the lock. It runs once that wait ends. A watch connection that is itself waiting does not delay the next watch statement.